When a POP3 server refuses a login, the check command prints the server's reply on stderr, and with --trace it also prints the whole exchange. Both outputs should show only printable text. Today a hostile or broken server can put escape sequences, BEL and C1 control characters in its reply, and these can clear the screen or retitle the window. It can also send megabytes before its error and flood the terminal. The command should still fail as before, but each line it prints from the server should be readable and of bounded length.

The project already has PrintableText, which turns control bytes into something that does not drive a terminal. The trace also cuts long replies in some way, because there is a LongRepliesAreCut test. What I can't rely on is that the error line on stderr goes through the same treatment, or that any length bound covers it. A server's "-ERR" text probably reaches the CLI's failure message with no length cap, so an error line of 100000 characters prints whole. The fix belongs in the shared layer: one excerpt function that applies PrintableText and then cuts to a fixed number of characters, marking the cut with "...". The error path and the trace both use it, so they cannot drift apart. I cut by characters, not bytes, so a cut never splits a multibyte UTF-8 sequence. The core unit tests cover the exact rules: ESC and BEL become blanks, C1 controls encoded as UTF-8 become blanks, and a raw C1 byte becomes U+FFFD.

This CLI test checks the whole path from end to end. A scripted POP3 server answers PASS with "-ERR", followed by clear-screen and OSC-title sequences, two C1 controls, and 100000 'j's. I run "check" against it with and without --trace, using a short timeout. I assert that the status is cecFailed and that stderr passes DrivesNoTerminal. I also require that every stderr line is shorter than twice the character limit. That is a loose byte bound, so it tolerates the "failed:" prefix and the three-byte replacement characters. Finally, the neutralised prefix "-ERR  [2J ]0;owned  2J" must appear after "failed: ", which shows the text is kept rather than dropped.

The test needs the scripted-mailbox helper and the check-result header for the limit constant. The GUI error list should get the same guarantee in its own test.